The network overview test checks that the router's name is never elided, but it only runs in the default font, where the name probably already fits. The check should also cover a font large enough that the name is wider than the tree's visible area, where the tree should scroll and keep the name whole.

The test EveryHostNodeShowsItsPictureAndTheRouterItsWholeName checks each node's selected image index. It then measures the router's text with the tree's font metrics and expects visualItemRect to be at least that wide plus the icon width, with textElideMode set to Qt::ElideNone. In the default font the name probably fits inside the viewport already. That means the width check can pass even if the column would clip or elide a long name, and the test proves little.

I want the test to reach the hard case. I double the tree font's point size, call doItemsLayout so item geometry picks up the new font, and only then take the measurements. I add an ASSERT_GT that the text is wider than viewport()->width(). If the setup fails to create overflow, the test stops there instead of passing for the wrong reason. The rest of the test still needs a look to confirm the font change comes after the image checks and does not affect anything later.